Measuring text widths is slower than it needs to be. Every measurement, whether a plain width, the blank-padding helpers (BlanksAfterToReach, BlanksBeforeToReach) or the list row sizing, first turns the UTF-8 std::string into a QString, and the row sizing also copies each row text just to drop its trailing blanks. Most texts are ASCII or simple Latin, Greek or Cyrillic, so this is wasted allocation and conversion on a hot path. Measuring should avoid that work for such texts while still returning exactly the same widths, to the bit, for every input, including malformed UTF-8.

Today Width rounds ExactWidth, but the real work happens in Exact, which walks a QString and sums each character's Advance plus the Kerning with the previous character, reporting the first and last characters when asked. BlanksAfterToReach and BlanksBeforeToReach build that QString with QString::fromStdString every call, and SetRowSizes copies each row text into a fresh std::string just so it can pop trailing blanks before calling ExactWidth. So each measurement pays for a heap string and a UTF-8 to UTF-16 decode, even though the per-character data is already cached.

I want a direct path over the UTF-8 bytes for texts made only of one- and two-byte sequences, meaning code points below U+0800. Each of those is a single UTF-16 unit, so if I add Advance and then Kerning against the previous character in the same order Exact does, the floating-point sum is identical and the rounding in Rounded cannot differ. Three- and four-byte sequences would mean handling surrogates and whatever Exact does with them. Reproducing that is more risk than it is worth, so any such text goes to the existing QString path. I validate the whole text before summing anything, so a text is measured entirely one way or the other and never half-summed. ExactWidth becomes the single entry point taking first and last, and the blank helpers call it instead of building the QString themselves. I also make Rounded a member of TextWidths rather than a file-local helper, so it can be used outside this file. The row sizing can then strip trailing blanks on a string_view.

The edge cases are in the validation. A lead byte must be in 0xC2 to 0xDF, which rejects the overlong leads 0xC0 and 0xC1 and any stray continuation byte used as a lead. The next byte must exist and must be a continuation byte, so a lead truncated at the end is rejected too. Every rejected text falls back to QString::fromUtf8, which now replaces the old fromStdString and keeps whatever replacement behaviour Qt applies, so malformed input still measures as before. For empty text the fast path returns width zero, leaves first untouched and sets last to zero. The callers initialise both to zero, so that should match, but I'll confirm what Exact does with an empty string. Characters between 0x80 and 0x7FF reach Advance and Kerning, and I need to check that those handle code points past the 256-wide kerning cache the same way they do when called from Exact.

A test should compare ExactWidth against Exact on the QString for ASCII, accented Latin, Cyrillic, mixed text with CJK or emoji, overlong and truncated sequences, and lone continuation bytes. It should require bit-equal widths and equal first and last characters, and check that the empty string gives zero.